On the assigned-claim transfer screen, leaving the amount empty when the claim has a minimum transferable amount only shows "请输入转让金额". It does not tell the user the minimum they have to meet. The user should see the minimum message instead. An empty or zero offer must still never be sent. Reloading the view model should also stop overwriting the claim title field.

In `toAssignedClaim`, the amount is parsed with `centsFromText(...).value_or(0)`. The `amount <= 0` check runs first, so an empty field never reaches the minimum check. That check only fires when `amount < minClaimCents()` and `maxClaimCents() - minClaimCents() > 0`. It gives the more useful "输入金额需要大于最低可转让金额 %1元" message, which names the minimum. I will move the zero check below the minimum check rather than fold the two together. The minimum check then handles empty input whenever a real range exists. When there is no minimum (`minClaimCents()` of 0), or when max equals min, the minimum check lets an empty field through. The zero check then still stops it with "请输入转让金额". I will leave a comment there so nobody deletes it as redundant.

Separately, `loadViewModel` pushes `claimTitle()` into `m_claimTitleTextField` on every load. I will drop that so reloads stop overwriting the field. I still need to check where the title gets filled otherwise.

Tests should cover three cases. An empty field with a minimum shows the minimum message. An empty field with no minimum, or with max equal to min, shows the enter-amount message. In every case no request is sent.